The CLI integration test suites each keep their own copy of the same small harness: a wrapper around a finished CLI run that exposes its exit code and parses its stdout as JSON, a function to launch the tool, a failure explainer, and in one suite a line splitter. The copies have already drifted. One suite adds a default timeout and builds its own failure text, and the gateway suite re-wraps helpers it already borrows. I want one shared harness used the same way by every CLI suite, so a fix or a change in how failures are reported lands once. The tests' assertions should not change.

Today the gateway test file declares a local `Cli` struct that holds a `ProgramResult` and offers `json()`, which parses `result.output` with exceptions off, and `code()`, which returns the exit code. It then adds a local `RunCli` that only wraps `cli_run::RunCli` into that struct, and a local `Explain` that forwards to `cli_run::Explain` on the held result. The other CLI suite goes further. It builds its own argv from `VELT_CLI_PATH`, runs it through `RunProgram` with a 30-second default timeout, formats its own "exit / stdout / stderr" explanation, and keeps a private `Lines` splitter. These are the same tools written twice, and the gateway copy is pure glue around something that already lives in the shared `cli_run` namespace.

The cause is simple. The shared header offers the raw run and the explainer, but not the `Cli` type that every test actually asserts on. So each suite rebuilds the struct and the wrapper functions around it. My plan is to move `Cli` and `Lines` into the shared `CliRun.h`, next to a function that returns a `Cli` directly. Each suite then pulls what it needs with `using cli_run::Cli`, `using cli_run::Explain`, `using cli_run::RunCliJson`, and, for the larger suite, `using cli_run::Lines`.

I am naming the `Cli`-returning launcher `RunCliJson` rather than reusing `RunCli`. `cli_run::RunCli` already exists and takes the argument vector, probably returning a `ProgramResult`. A second function with the same parameters that differs only in return type cannot be an overload, and renaming the existing one would ripple into every caller. A distinct name also sets it apart as the variant whose result can be read as JSON. Callers still use it for plain-text runs like the temperature table, because `Cli` keeps the raw `result.output` and `result.errors`. `Explain` has to accept a `Cli` in the shared header so calls like `Explain(set)` keep working without `.result`.

Because `json()` parses without exceptions, non-JSON output yields a discarded value and does not throw. Tests that compare text, such as the exact "parameter    value  raw" table or the "exception 0B" message search, are unaffected. The larger suite's launcher defaulted to a 30-second timeout and allowed an explicit one. I need to check whether any test there passes a timeout, and make sure the shared function keeps that default so slow runs like watch or scan are not cut short. The larger suite's explanation text must also match whatever the shared `Explain` prints. That is only diagnostic output, but it should stay readable.

Beyond the two suites, the shared header needs `Cli`, the `Cli` overload of `Explain`, `RunCliJson`, and `Lines`. It probably also needs the JSON include that `json()` depends on. The larger suite gains an include of `CliRun.h` and drops its private `RunCli`, `Explain`, and `Lines`. Any includes that only those helpers used, such as the string-stream header for `Lines`, may become unneeded there and are worth a look. Every call site in the gateway file moves from the local `RunCli` to `RunCliJson` with the same arguments.

No test is added for this. It is a harness consolidation, and the proof is that both suites compile against the shared header and every existing assertion holds unchanged: exit codes 0, 2, 3, 4, 6, and 10 where expected, the same JSON fields, and the same text matches.